The board only scrolls up and down. A long calculation, such as a long multiplication or a long typed line, runs off the right edge, and there is no way to see the rest. While typing past the edge, the cursor disappears from view.

The board should scroll sideways when the drawing is wider than the board, and Shift with the wheel should scroll sideways. There should also be a full-screen view (F11) that shows a finished calculation magnified to fill the board and centred. Tool windows should not sit over the drawing. This matters for showing work to a class.

Today BoardScreen puts the BoardView and one vertical QScrollBar side by side in a QHBoxLayout. updateScrollRange sets the vertical range from a page height, or from the bottom of opsExtent plus one LineH when the drawing is taller. The frame carries only scrollY_. The wheel handler forwards every notch to bar_ once the calculation is finished. Nothing tracks the drawing's horizontal extent, so anything past the view's width is simply lost. blinkCursor also repaints the cursor rectangle translated only by -scrollY_.

For sideways scrolling I add a horizontal bar under the view. That means switching to a QGridLayout: the view stretches in cell (0,0), the vertical bar sits at (0,1) and the new one at (1,0). The bar stays hidden unless the drawing is wider than the board. Its range cannot reuse opsExtent. The filled areas and texts made only of spaces (including the full-width ideographic space) exist to clear parts of the board and can reach well past the real writing, which would give a bar for nothing. So I measure a "written" extent instead: non-blank texts, plus lines widened by their stroke width, with step-only ops counted only in step mode. While the line is still being typed, the cursor's right edge counts too, so typing past the edge grows the range. I also nudge the bar so the cursor stays at least a character width inside the board. scrollX_ goes into the frame, and the cursor blink repaint has to translate by it as well.

Full screen needs its own scale and origin in the frame rather than a different scroll value. When fitting is on and there is a finished, non-empty calculation, I take the written extent with a margin of one DigitW all round. The scale is the smaller of the two ratios of room to extent, and I centre the result. Scrolling is zeroed and both bars collapse: the vertical one hides while fit is on, the range is zero, and the wheel does nothing. While typing, fitting() is false, so input still uses the normal layout.

Tool windows that must not cover the drawing need to know where it is on screen. I expose a drawnArea in global coordinates, mapping the written extent through scroll, scale and origin and clipping to the view. I add a signal fired whenever the drawing's extent or place changes, from both bars and from updateScrollRange. A tool window with nowhere else to go can ask for a reserved band at the bottom. reserveBelow clamps that band to at most two thirds of the view, so a third stays for the drawing. The band shrinks the vertical page and the fit room. The window side debounces the signal through a single-shot timer and adds the F11 action; that code and its window placement still need a careful look.

Edge cases: an extent with no width or height after the margin must not divide by zero in fitFrame, so I return early. Step-only ops must not widen the bar outside step mode. Toggling the bar's visibility resizes the view, so I only change visibility when the state differs, to avoid layout churn. Shift+wheel is routed to the horizontal bar.

Tests should pin down several things. A short sum shows no side bar. A long multiplication shows one, starting at zero, with a range that reaches the rightmost text; scrolled to the end, ink appears in the right half. Typing forty digits keeps the cursor inside the board. F11 magnifies the ink, centres it within a twentieth of the board, fills over eight tenths one way, and restores the original ink box exactly when pressed again.